When a run reads a large file that is mostly not in the page cache, every block still goes through the cache. The device is driven one block at a time with kernel readahead hints, and the file's contents are left behind in memory, crowding out the rest of the system's cache. For large, uncached, unmodified files whose contents go to a sink, I want them read past the page cache in large, well-pipelined chunks. Pause and Stop must still respond quickly, and anything that cannot be read this way must be read as it is today.

Today ReadFileBlocks loops with delivered as the offset. On each pass it tells FetchAhead what has been consumed, computes the expected remainder from outcome.size, calls posix::ReadBlock into the caller's buffer, and hands buffer and read.bytes to the sink. All data flows through the page cache. FetchAhead only hints the kernel, so throughput on a fast device is limited by one synchronous block read at a time, and a large scanned file pollutes the cache.

I'll give the loop a per-run pool of aligned chunk buffers, passed in from ReadAhead, which holds a pointer to it. A DirectRead object will be built per file and handed that pool only when there is a sink. It decides for itself whether direct reading is worth it: the file must be large enough, the kernel must report DIO alignment, and cachestat must show no dirty or writeback pages with little of the file cached. Each pass asks it for the block at delivered. If it returns data, that pointer goes to the sink and read stays at a full kBlockSize with no error. If it returns nullptr, the loop falls back to the existing FetchAhead plus ReadBlock path into buffer. Keeping the fallback per block matters. DirectRead covers only whole blocks up to size rounded down to kBlockSize, so the tail, and any chunk read that fails, drop back to buffered reads at the same offset. A real error is then found and reported by the old path with the right error_offset.

ReadAhead's constructor and ReadOpened need the extra argument. Any other callers of ReadFileBlocks still need a look. Tests should pin down a few things. Sink bytes must be identical whether the direct path is taken or not, including a non-block-multiple tail. A null sink or a null pool must never take the direct path. An error that strikes mid-file must still report its offset.